When `chat` is given words that trim to nothing (say, a blank quoted argument), it quietly reads a message from standard input or opens the interactive conversation. That is a typing slip, not a request for either, and should fail with the usage text. Only a bare `chat` with no words should read piped input or start a conversation.

Right now cmdChat calls readPipedMessage on w.message first. That function reads stdin whenever the message is empty and input is not a terminal, and it cannot tell "no words" from "words that trimmed to empty". After that, an empty message with the Text view and onTerminal() starts runConversation. So `chat "  "` either swallows piped input or opens a session. I'll branch on in.words.empty() instead. When it holds, a Text view on a terminal goes straight to runConversation; otherwise piped text is read. When words exist but come to nothing, the message stays empty and the existing usage failure fires.

`do` also needs to read its command from a pipe. So I'm turning the reader into a general readPipedText, with the command and noun supplied for the over-limit error. For chat that still reads "chat: the message on standard input exceeds the 1 MiB limit". Tests should pin three things: a blank word with piped stdin gives the usage error and leaves stdin unread; a bare `chat` with piped text still sends it; the over-limit message keeps its wording.